Task code reaches notifications, focus, sync and the do list through one process-wide shared object. Tests fill it in and must remember to clear it, and every store in a process sees the same subsystems. Each store should carry its own, and tests that reopen a store should keep what they wired.

At present the fixture's openStore resets the controller and builds a fresh CLRCoreDataController on the folder. It has no need to carry anything over, because the subsystems live in the global CLRTaskCollaborators::shared(). The store now owns its collaborators, and the managed object context reads them through its parent chain. So a reopen would quietly drop whatever the test hooked up: notifications, focus, sync or doList. Before resetting, I copy the old controller's collaborators, or a default when there is no controller yet. I assign the copy to the new controller, then call collaborate() from the shared test header so the defaults the test support supplies are filled in.

The order matters. I assign the copy first and call collaborate() second, so a reopen picks up the settings installed at that moment, as the comment promises. I still need to check that collaborate() keeps a focus or notifications pointer the test already set and does not overwrite it. The CLI and sync-device helpers also need collaborate() on every store they open. The old TearDown resets of shared() go away. A test should reopen a store after wiring a notifications double and confirm that a reschedule still reaches it.